When a download stalls and the launcher waits out a retry countdown, or waits on another launcher's work, the "time without a byte" keeps counting through that wait. Once the download resumes, the quiet time therefore already looks long, and the window may treat the download as stuck too early. The quiet time should count from the last byte received, or from the end of a wait that explained the still bar. A report that brings no new bytes must not restart it.

Today the progress callback in Launcher::runOnce sets lastByteAt = now() only when the reported done differs from the stored one or when checkingFiles flips. A retry countdown (retryIn > 0), a waiting state, or a change in resumedAt leaves done untouched. So lastByteAt stays at the last byte before the wait, and the quiet time includes the whole wait. The fix is to restamp lastByteAt whenever the new report or the previous stored report is in a wait. Checking the previous report matters because the report that ends a wait has retryIn back at 0. Stamping at that moment makes the count start when the wait ends. A change in resumedAt also counts. Reports that repeat the same done value with no wait must leave the stamp alone. I would rather not pause a separate timer, because the snapshot consumers probably already read lastByteAt, and stamping it keeps them unchanged.

The test drives the engine's update callback with a controllable Clock and reads snapshot().lastByteAt after each report. A repeat at t=20 keeps 10. A countdown report at 30 stamps 30. The first report after the countdown, at 32, stamps 32. A plain repeat at 40 stays at 32. New bytes at 50 stamp 50. The test also checks that every step produced a snapshot.